Loading the data files and refreshing tables and reports feels sluggish. Three helpers run very often. The first rounds a number to a fixed count of decimals for display, and today it always builds the full exact decimal expansion. The second folds accented letters, and it copies every name, including plain ASCII ones. The third reads a month/day/year date, and it goes through the general, forgiving parser even for the plain stored form, which the data files hold hundreds of. These should be quicker on their common inputs. Every result must stay exactly as it is today.

roundedDecimal currently calls exactDecimal, which writes out the full decimal expansion of the long double, and then rounds that string with ties away from zero. That is exact but heavy, and it runs for nearly every number a table or report shows. FoldAccents copies the text and looks each character up in kAccented. ParseMonthDayYear trims the text and then parses it in the general way. All three are correct. They only cost too much on the inputs that dominate.

For rounding, I want a whole-number route that gives the same digits. A finite value is mant * 2^exp exactly, with mant the 64-bit mantissa taken from frexp and ldexp by kDigits. The static_assert pins kDigits to at most 64. With pow10 = 10^decimals, which fits a uint64 only when decimals is at most 19, the scaled value is either (mant << exp) * pow10 or (mant * pow10) >> k. The product of two 64-bit numbers always fits 128 bits. The rounding bit is simply bit k-1 of the product, and adding it rounds half up on the magnitude. That is ties away from zero, as the string path does. I fall back to the string path whenever a bound fails: decimals above 19, a left shift that would leave 64 bits, k of 128 or more, or a rounded result at or above 2^64. This needs unsigned __int128, so I guard it with __SIZEOF_INT128__ and keep the old path untouched elsewhere. Negative values, NaN and infinity still need a look. The function speaks of |value|, but I should confirm what the callers actually pass before the fast path handles whatever arrives. The fraction is the remainder, zero-padded on the left to decimals digits, and zero decimals prints no dot.

For FoldAccents, every folded letter lies above 0x80, so an all-ASCII string can be returned as-is. QString's implicit sharing means no copy is made. Inside the loop I also skip ASCII characters before the indexOf search. AreaKey elsewhere gets its own ASCII upper-casing, and the city index reads the first two key characters straight from the name, so both depend on these helpers keeping the same meaning.

For dates, I read the stored shape directly. That shape is ten characters with the same non-digit character at positions 2 and 5 and digits everywhere else. A hit returns QDate(y, m, d), which is invalid for impossible dates. I still need to check that the general path gives the same answer for every string this shape accepts, including an out-of-range month, a different separator such as a space or dash, and the two-digit-year logic the general parser may apply. Anything else, such as text needing trimming or single-digit parts, falls through to the existing code.

The reason to keep both routes, rather than rewrite exactDecimal or the parser, is that the slow paths already cover every odd case. The fast paths only have to be exact on the inputs they accept and say no otherwise. I need algorithm and cstdint for std::all_of and the fixed-width types.

Tests should compare roundedDecimal against the exact-expansion rounding across many values. They should include exact ties such as 2.5 at zero decimals and 0.125 at two, the decimals 19/20 boundary, values near 2^64, zero, and tiny fractions where k is large. FoldAccents should return equal strings for ASCII and accented input alike. ParseMonthDayYear should agree with the general path on valid, invalid and odd-separator stored dates.